When printing a thought, the user has to guess a font size by hand, so the text often runs too narrow on a landscape page or too wide on a portrait one. An "Auto Size" option should choose the largest whole-point size at which a line of 42 "n" characters fits within the printable width.

Today printing only takes a font size as given: `printThoughtPage` receives a name and a size, and nothing relates that size to the printable width. I want a helper that starts from the current size, clamps it to 1–1000 points and measures a 42-"n" sample with the printer's own `textWidth`. I measure step by step instead of scaling by a ratio because real fonts probably don't widen exactly in proportion to the point size. It grows one point at a time while the sample is narrower than the page. Then it shrinks while the sample is wider. Because both comparisons are strict, a sample exactly as wide as the page counts as fitting.

Three edge cases need care. A fractional start steps in whole points and is then cut down to a whole number. Cutting down can only make the text narrower, so a fitting size stays fitting. If even 1 point is too wide, the size stays at the 1-point floor. The printer must end up set to the returned whole size. The header needs the declaration. Where the UI calls this still needs a look. Tests with a fake printer of linear width should cover shrinking, growing, an exact fit, a fractional start and the 1-point floor, and should also check the size left on the printer.